Some test source lines run past the line-length limit our formatter enforces. One is the long expected-message check in the state-file test that verifies a deep-dive state is not saved. Bring these lines within the limit without changing what any test asserts, so the formatting check passes cleanly.

The test DeepDiveStateIsNotSavedAndSaysSo builds the expected " cannot save ... line 3 would not read back; nothing saved" message inline, inside the EXPECT_TRUE call to test::has_line. The streamed rig.con.output() goes on a continuation line. The inline concatenation makes the first line too long. I will pull the expected text into a local const std::string named line, built the same way from path. Then the assertion fits on one line. This matches the neighbouring AbsurdDepth test, which already keeps its expected message in a local named line. Breaking the concatenation itself across lines would also work, but it reads worse.

The message text, the path from rig.home.prot("DEEP    .TXT"), and the check that the file does not exist all stay exactly as they are. The other long lines in the related tests, the command list and the policies array, only get rewrapped. Running the suite should pin that nothing changes in behaviour.